The posting benchmark reports only the total time of a posting (record, balances and export) against the write+fsync floor for the export's size. When that total is over target, nothing says how much of it is the journal export alone and how much is the record and balance work. The benchmark should also time the export on its own, through the warm cache, after each posting. It should print that median beside the posting median, so that we know which part to work on.

Today `post()` logs into the desk, runs `runs + 1` postings via `BitBtn8Click()` and times each one. It keeps the first one, which builds the cache, as `first` and the median of the rest as `median`. `main` then prints those numbers, the export size and the floor, and compares the median to the floor against a target of at most 3. That ratio mixes the new record, the balance updates and the export writing, so a slow result cannot be pinned on any one of them.

I plan to add a second timing in the same loop. Right after each `BitBtn8Click()` I call `desk.form.exportJournal()` by itself and push its time into a separate vector. Its median, skipping index 0 as the posting median does, goes into a new `exportMedian` field of `Postings`. Timing it inside the loop puts it on the same warm cache and the same growing journal as the postings, which fits better than a single export at the end. Skipping the first entry keeps it aligned with `median`. The export does run once more per iteration, so `podaci.txt` is rewritten an extra time. Its final size should be unchanged, because no record is added, so `exportBytes` stays comparable, though that is worth a glance.

The output gains an indented line under the posting line. Nothing else in the report changes. The message check after the loop still catches unexpected dialogs. I still need to confirm that `exportJournal()` is reachable from the benchmark and shows no dialog. A quick run should show the export median at or below the posting median.